Salvaging a damaged database still goes wrong in a few ways. A leaf page that belongs to another table, or that sits out of its place, keeps every row that merely passes the row check. When two cells claim one row id, both are dropped, even when an index confirms one of them. Callers are never told how sure each kept row is, so the repair log cannot name rows to be checked. Index reading also copies every key value, which is heavy on large files, and it trusts indexes whose own pages are out of order.

Today `leaf` judges each row on its own. It drops a row that is refused, or a row on a shared page that is not confirmed. A row outside the key range its parent gives it is dropped too, and only a confirmed one of those goes to `misplaced_`. Every other row on that page is still handed to the sink. So a page that is clearly another table's leaf can still give rows that happen to look plausible. Duplicate row ids are resolved by dropping every cell that shares the id. The sink receives only the id and the values, so a caller cannot tell a confirmed row from one an index argues with.

I want the leaf judged as a whole. A refused row, or a row outside the key range that is neither unlisted nor unconfirmed on a shared page, marks the page as foreign. The page is also foreign when at least one row is contradicted or unlisted and those rows are as many as or more than the confirmed ones; disputed rows count as confirmed here. On a foreign page I keep only the confirmed rows, through `misplaced_`, so they still land under their ids. I lose the page's gaps and return.

On a page that is the table's own:
- Unlisted rows are dropped.
- On a shared page, anything not confirmed is dropped.
- Among cells sharing an id, the one confirmed cell is kept when exactly one is confirmed; otherwise none is kept.

The sink now receives the `RowFit` of each row, and `readTable` passes `Confirmed` for misplaced rows it recovers. That changes the `RowSink` signature, so every caller needs updating; the schema read, for one, just ignores the new argument. The richer fits — Disputed, Contradicted, Unlisted — have to come from the check, which is built elsewhere and still needs a look.

Index contents were the other weak spot. Each entry held a full copy of its key values, and pages were walked from a stack in no particular order, so the order of the keys could not be checked. I am switching to a recursive walk in key order: each child, then its cell, then the right-most child. A depth limit `kDeepest` guards the recursion. Entries now store only a hash of their keys from `valueHash`. The hash follows how values compare: an integer and a real holding the same whole number in the 64-bit range hash alike. NaN and other reals fall through to their bits. Texts and blobs are mixed word by word, with the length folded into the tail, so trailing zero bytes still change the hash. The key count is now required, and every record must have exactly that many keys plus the row id.

For ordering I keep the last two accepted entries and at most one suspect. When an entry comes before the one just read, it becomes a suspect. If the next entry follows the last accepted one, the suspect alone was out of place. If the suspect fits between the entry before the last accepted one and the next entry, the last accepted one was out of place. Otherwise the index is marked not `ordered`. A suspect still pending at the end is out of place. Out-of-place positions are sorted and removed before sorting the entries by row id. Once the index is marked unordered, tracking stops, though entries are still collected.

Tests should pin down several cases:
- A page where contradicted rows match the confirmed ones keeps only its confirmed rows, and those arrive through `misplaced_`.
- Duplicate ids with one confirmed cell keep that cell.
- A single swapped index entry is dropped, and the index stays ordered.
- A leaf from another index clears `ordered`.
- `valueHash` gives equal hashes for 3 and 3.0, and different hashes for texts that differ only by trailing zero bytes.